Before opening an archive there is no way to learn how many entries and how many bytes of central directory it declares. Opening builds a record for every entry, and a small file can declare millions. Callers need those declared figures, taken from the file's end records by path, so they can refuse such archives first.

Today the only code that reads end records directly is zip_entries_sharing_data. It scans the last 64 KiB backwards for the end signature and tries each directory_of result whose count matches libzip's, stopping at the first whose directory reads or after END_RECORD_TRIES tries. Its file access is built inline in shares_data through a libzip file source. I want the declared size without opening, so I pull both pieces out. The tail scan becomes a visitor over every end record, last first, and the source-backed reader becomes a helper that takes a path. The sharing check then runs on top of both. I report the most entries and bytes any end record names, not the first match, because a reader might take any of them. A file shorter than the end record, or an unreadable tail, yields nothing.

The path-level function also needs a declaration in the public zip header. The test should check that many.zip declares 70000 entries. Its byte count should be 70000 times (46 + 6): the fixed central header plus, probably, a six-byte name. The test should also check that none.zip gives nothing.